The custom band dialog keeps its last minimum and maximum frequency texts in class-wide static strings. Its OK handler also writes the checked band straight into the shared application context. That ties the dialog to the whole application and to global state, and it makes the dialog hard to reuse or test on its own. The dialog should instead take the starting texts from whoever opens it and work against the narrower per-window context, as the sibling dialogs now do. It should hand back the checked band and let the caller decide what to store.

Today CustomBandDialog takes an AppContext and keeps mstrFreMin and mstrFreMax as statics, seeded with "120" and "520". InitFace fills the two line edits from those statics. cmdOk_Click first fires an optional onAccept callback. It then runs CheckCustomBand on the two texts, writes band.low and band.high into app_.bandLow and app_.bandHigh, and stores the normalised minText and maxText back into the statics before accepting. The result is that the dialog owns a piece of application state that persists across instances, and it reaches into AppContext to change the working band. The port and communication windows are moving to WindowContext, and CommWindow is dropping its static, taking frameClickNum by reference. This dialog has the same problem.

My plan is to pass WindowContext plus the minimum and maximum texts as constructor arguments. InitFace will take those two strings rather than reading statics. OK will store the CheckCustomBand result in a result_ member, echo the normalised texts into the boxes, and accept. It will no longer write to any context field. I considered handing over references to the strings, the way CommWindow does with frameClickNum. That would still let the dialog mutate its caller's state behind its back. Returning the CustomBand value is cleaner, because the caller reads it after exec() returns Accepted. The onAccept hook goes away as well. Since nothing is applied inside the dialog, the caller can do its work after acceptance. Whoever set onAccept has to move that logic to after exec(), and I need to look at how the callers use it.

Several other changes follow from this. The header needs the new constructor signature, a result_ member of type CustomBand, and an accessor for it. It also needs to include memory/band.h, because this file no longer includes it directly. The caller, probably ChannelWindow or the document layer, now has to keep the last min and max texts itself, most likely in the RadioDocument. It must default them to "120"/"520" so first-open behaviour stays the same, and apply low and high to wherever the band now lives. Cancel still only rejects, so a cancelled dialog must leave the caller's state untouched.

A test should construct the dialog with given texts and check that the boxes show them. It should enter values, click OK, and check that the result matches CheckCustomBand for those inputs and that the boxes show the normalised texts. It should also confirm that cancelling gives a Rejected result. Finally, it should open two dialogs in a row and confirm the second shows only what the caller passed in, with nothing carried over from the first.